The test suite can check a Windows build of the converter only when it runs on POSIX and starts that build under a launcher such as Wine. It cannot itself run as a native Windows program and drive the program directly. Tests that need Linux's /dev/full, or a FIFO made with mkfifo and a forked writer, simply skip or break elsewhere. Whole tests are also skipped when only one of their cases is unsupported.

I want the same suite to run natively on Windows with equivalent full-output and named-pipe cases. Unsupported parts should be reported by name rather than silently dropped. Each test should record which requirements it verifies, so the report reflects real coverage.

Right now the harness header assumes a POSIX host. WINDOWS is an extern const bool, fixed once when the statics initialise. has_dev_full is the only way to ask for a full device. The streams test includes unistd.h, sys/wait.h and csignal so it can mkfifo a pipe, fork a writer and SIGKILL it afterwards. The program under test is read from MAVRID_TEST_PROGRAM, or defaults to this build's mavrid, and nothing can pick it any later than that. None of this builds or means anything when the suite itself is compiled for Windows.

I need to keep two questions apart. One is whether the program under test is a Windows build: a name ending in .exe means CR LF console and output lines. The other is whether the harness itself is a Windows process that has to use CreateProcess. The first becomes windows(), a function instead of a constant. Once select_program can change the program before the tests run, a constant captured at static init would be wrong, and program() has to be lazy for the same reason. The second becomes WINDOWS_HARNESS, a constexpr taken from _WIN32. NULL_DEVICE follows from it: "NUL" on a Windows harness, "/dev/null" otherwise.

I could keep has_dev_full and add a separate Windows check inside each test. Instead I'll use a FullDevice object whose path() is either /dev/full or, on Windows, a named pipe whose reader has gone. That needs a lifetime, because the server end and its thread have to live for as long as the run and be torn down afterwards, so an RAII class fits. It is the same story for NamedPipe. On POSIX it holds the writer's pid, and the destructor does the kill and wait that the test now does by hand. That still matters when the program never opens the pipe and the writer is left blocked in open(). On Windows it holds a server handle and a thread. The tests then stop including POSIX headers at all.

Skips are currently too coarse or silent. A loop over cases just does continue when Windows or /dev/full rules a case out, and nobody hears about it. left_out records what was dropped and why, while the rest of the test still runs. verifies ties each test to its REQ-NNN ids. It has to come first, before any GTEST_SKIP, or a skipped test would lose its requirement mapping. running_as_root lets permission tests explain themselves, since permission bits do not bind root.

The data limit also needs to be explicit. DATA_LIMIT_KIB stays at 1024 but applies only to a native, unsanitized program on POSIX. data_limited reports why it does not apply, for example a sanitizer build, a launcher, or Windows. I'll note which pieces are POSIX only: piped_input and limit_file_size through RLIMIT_FSIZE. run_in_cmd moves up beside run, and the launcher becomes optional for it, because a Windows harness can call cmd.exe directly. The status comment gains "as a POSIX shell shows it" so Windows exit codes are clearly mapped the same way. A private outcome() helper can hold the status and output-file collection shared by the platform-specific spawn paths.

The tests should confirm that full-device runs still exit 255 with the disk-full message on both hosts. A skipped case should show up through left_out, and the file-size-limit case should be left out on Windows. A named-pipe input should convert correctly without leaving a stray writer behind. The remaining test files probably need the same switch from WINDOWS to windows(), and the same verifies calls.